The benchmark can time startup, measure a match and count idle wake-ups. It cannot show whether memory grows across a long career. We suspect that pages, matches or season state build up over time, but nothing plays the game through whole seasons and reports memory along the way.

The measuring tool should offer a `seasons [COUNT]` mode (default 3). It starts the program, reaches the main menu, then plays each season end to end through the real pages the way a coach would. After every season it reports the resident memory, so a leak shows up as a steady rise.

The bench control inside the program answers socket commands. "menu" waits until the main menu page is current. "match" moves anyone unavailable out of the match-day nine with `SquadScreen::swapLads`, clicks through Sunday morning to kick-off, and reports once the match is running. "cues" plays a set of cues. There is no command that keeps the game going, so the measuring side has nothing to wait on between seasons. I will add a "season" command that drives the current page repeatedly until the season ends and we are back at the main menu, and then replies "season".

The driver is one step per `QTimer::singleShot(1, ...)`, so each page gets drawn before the next action, much as a coach would see it. Looping tightly inside the handler would skip the painting and the event processing that a real session goes through. On every step I look at the current page's `screen()`. A running match gets `tick()`. On any other page, the leading button gets clicked if it is enabled. An out-of-date squad would probably stop the season, so each time we reach the main menu, except on the arrival that ends the season, I apply the same fit-lads swap that "match" uses. That swap moves into a shared helper so the two commands agree.

Knowing when the season is over needs a flag. I set it when the end-of-season screen appears, and report on the next arrival at the main menu. The flag is cleared before `tell("season")`, so the next request starts fresh. Two things still need a look. A page whose leading button is disabled or missing just spins on the timer. A null `current()` would crash. On the tool side, `await` takes a patience argument, because a season can run far past the one-minute limit, and it is given an hour. A good check is that several seasons in a row finish, each answering "season" exactly once.